Error messages from the picture loader garble non-ASCII text. When a file such as "Größe.bmp" cannot be opened, read or decoded, the file name comes out as UTF-8 bytes inside a message that is otherwise single-byte Windows-1252, so the user sees mojibake. The same happens with the reasons Qt supplies. Every message should show the file name and Qt's explanation in the same Windows-1252 encoding as the rest of the text, so that "Größe.bmp" reads correctly. Format detection by file extension must keep working as it does now.

Today DecodePictureFile and DecodePictureBytes paste the path or name straight into the Exception text. These arrive as UTF-8 std::strings. The fixed German parts are written as Windows-1252 escapes such as \xF6 and \xDF. QFile::errorString and QImageReader::errorString are turned into UTF-8 with toStdString. One message can therefore mix two encodings, and any umlaut in a file name shows up as two garbage characters. A test should pin this down: a name given as "Gr\xC3\xB6\xC3\x9Fe.bmp" should appear in the error as "\"Gr\xF6\xDFe.bmp\"".

I'll add a small Shown helper in the anonymous namespace with two overloads. One takes a QString and calls toLatin1. The other takes a UTF-8 std::string and goes through QString::fromStdString. Latin-1 is not Windows-1252, but the two agree on the umlauts and ß that matter here. Characters outside Latin-1 become '?', which is acceptable in a message. I could change the literals to UTF-8 instead, but every other message in the project is Windows-1252, so converting at the edges is the smaller and consistent choice.

In DecodePictureBytes I'll rename the parameter to fileName and derive a converted name from it once at the top. Every existing throw that uses name then picks up the right encoding without being touched. FormatOfName must still get the raw fileName so the extension lookup sees the original string. For ASCII extensions this makes no difference, but it keeps the logic honest. DecodePictureFile converts path in each of its three throws, and errorString in the two that use it. It still hands the raw UTF-8 path to DecodePictureBytes, which converts it itself, so nothing is converted twice. ReadWithQt gets its name already converted, so only its errorString needs the helper.

The BMP writer builds messages from the path and from QSaveFile::errorString the same way, so it needs the same conversion. Since it only deals with QString text, a QString-only helper is enough there, fed with QString::fromStdString(path). Its two identical throws after open and after write/commit can merge into one condition. Other callers that build messages from names probably deserve a look later.